Every Value carries all of its payload fields inline, including the 80-bit float and fields that almost nothing sets: the bound flag and bound object of a method, parameter names, bytes, members and a builtin's entry point. Most Values are short-lived temporaries, so each operand read, result or argument pays for copying all of this. The record should become small and cheap to copy, with rarely used fields costing nothing when unset. Observable behaviour must stay the same: copying, wiping, trimming, self-assignment and conversions. The existing record tests should keep checking exactly what they check today.

Today the Value record exposes every payload as a public member: `bound`, `boundObject`, `bytes`, `argNames`, `real`, `members` and `native` sit next to `kind`, `integer`, `text` and `items`. Each collection is copy-on-write, so a copy is a series of pointer copies. But the record also holds a long double and several words that are almost always at their defaults, and every temporary moves them. Since most Values live for a single operation, that overhead lands on the hottest paths of the interpreter.

My plan is to keep the frequently used fields inline (kind, integer, text, items) and move the rare ones into one separately allocated box. The box is shared copy-on-write between copies, and it is absent entirely while all of its fields hold their defaults. Reading a field through a missing box yields the default. An alternative the code already hints at is to rely on per-field copy-on-write and just reorder members. That still leaves the 80-bit float and several pointers in every copy. A single shared pointer keeps a copy to a handful of words.

Once the fields live in a box, they can no longer be public members. Readers go through `bound()`, `boundObject()`, `bytes()`, `argNames()`, `real()`, `members()` and `native()`. Scalar writers become `setBound`, `setBoundObject`, `setReal` and `setNative`. The collections get `mutableBytes()`, `mutableArgNames()` and `mutableMembers()`, and these hand back the same copy-on-write wrapper with `assign` and `edit`, so callers keep their existing idioms. Any such mutator has to unshare the box first when another holder exists. The setters should not allocate a box when asked to store a default.

This record test file has to follow the new interface. The `Loaded` fixture builds its value through the setters. The default and wipe checks read through accessors. The scaffold copy test edits members through `mutableMembers()` and still expects the copy to share member Values while owning its own map. The text-and-bytes test still expects bytes to be data that a copy does not share. Fields that stay inline (`text`, `integer`, `items`, `kind`) keep direct access. The meaning of each assertion must not move: only how fields are reached changes. Other test files and every interpreter caller of these fields need the same conversion, and I still need to look through all of them.

There are a few edge cases to handle. Trimming must never touch bound, boundObject, argNames or native, even though they now share a box with trimmable fields like bytes, members and real. Trimming a shared box has to detach it first so the other holder keeps its members. If trimming leaves the box holding only defaults, the box can be dropped. Wiping resets the rare fields, whether that happens by dropping the box or by clearing it. A negative zero float is not a default, so it has to keep a box, or `signbit` would be lost through copies. Self-assignment must keep the box intact.

In this file the tests should still pin down the following. A default Value reads empty or zero for every rare field with no stale payload. Wiping clears them without wiping the referenced element and member Values. Trimming keeps exactly the own kind's payload and leaves the bound fields, argNames and native alone. Trimming a copy leaves the source's items, members, bytes and integer intact. Size, box sharing and allocation behaviour belong in a separate test of the compact representation.